In the demo playthrough, the crime laboratory's pin on the case 2 town map is still expected to be hidden. The demo does reach the lab, and the game shows that pin. The test should expect the lab's pin alongside the warehouse's, the garden's and the Chronicle's office's, so that it checks the map the player really sees.

The end-to-end test TheDemoIsPlayedFromTheMenuToTheCredits goes over pin positions on the case 2 map. Each entry is a tuple of x, y and whether the pin is shown. The entry at (364, 578), the crime laboratory, is marked false, and the comment above the loop lists only the warehouse, the garden and the Chronicle's office. That expectation is probably left over from before the lab rooms could play in the test harness. Other test fixtures now point a "fonts" assign at "language:Fonts/", because the lab loads its own caption font. The lab's bench scene is now measured at 845 x 600 rather than 700 x 500. With both in place, the lab is probably reachable, and its pin should appear once case 2 opens.

I only flip that one flag to true and add the lab to the comment. The clockmaker's shop and his workshop stay false, because the demo has not reached them at this point. I keep the loop and its coordinates as they are; I don't add a separate check for the lab. The test should pin down that the lab's pin shows while the two later places stay hidden.